Every window and model can read and write the shared program state directly, and most writes say nothing. A window that listens can end up showing an old month, title or entry list until something else repaints it. The same object also holds window-only facts such as chart size, the maximised flag and label texts. It opens a warning box itself when the remarks cannot be saved. Every change to the state should be announced, and only when the value really changes. Start-up settings should be kept apart from the running state. A remarks-save failure should reach the caller as an error it can report.

Today AppState is a QObject whose members are all public. That includes the folder and picture paths read at start-up, the month shown, the table lines, the entry list, the slot flags, the remarks and a set of switches. Only three signals exist, and only replaceRemarks emits one of them on its own. savePendingRemarks writes the remarks file and, on failure, calls MessageDlg itself before returning false. Anyone can assign shownMonth or entryList and no listener learns of it, so keeping windows current depends on each caller remembering to refresh.

The fix is to make the fields private and route every write through a setter. I want the assign-and-announce step in one place: a private template assign that compares old and new, returns early when they are equal, and otherwise stores the value and emits the given signal. The equality check is guarded with std::equality_comparable, so the template still compiles for a type that has no operator==; such a type always announces. I group the signals by concern rather than one per field. settingsChanged, monthChanged, titleChanged, entriesChanged, remarksReplaced, remarksEdited and flagsChanged cover it without dozens of per-field signals, and the grouping goes in the class comment.

The start-up values move into a plain ProgramSettings struct with a defaulted operator==. This is also why CurveColors needs one, and touchMode moves there with the other switches read at start-up. Callers that alter one setting use changeSettings with a lambda on a copy, so a change costs one comparison and at most one signal. I considered per-setting setters, but settings change rarely and as a block, so one struct keeps the interface small.

Remarks need more care than the other fields. Typed text, through editRemarks, marks the remarks unsaved and emits remarksEdited. Replacement clears the mark and emits remarksReplaced. Neither compares first, because the mark changes even when the text does not. markRemarksSaved only clears the mark and keeps the text. savePendingRemarks returns an Outcome carrying "Fehler beim Erzeugen der Datei " plus the path instead of showing a dialog, so the state no longer depends on the dialog header, and nothing is emptied when the write fails.

Window facts leave the state: maximised, chartWidth, chartHeight, listTitle, meanWeightLabel and firstPaintPending. MonthChart gets the view size and maximised flag through its own setView. The two labels and the first-paint flag need new owners in the windows, and I still have to check every user. The switches that remain get setters that presumably emit flagsChanged. Every caller switches to accessors, as EntryModel does with entryList() and setEntryYearField. The chart's first pass fills many entries and collectors. Setting them one by one would fire a signal per line, so it collects locally and sets them once when the pass ends. Because this happens in a destructor, it also runs when a bad number ends the pass early. GrafikZeichnen now returns an Outcome too, so its callers must report errors.

Tests should pin down a few things. A setter given the value already held emits nothing. A different value emits the right signal exactly once. changeSettings emits settingsChanged once and only when something differs. editRemarks sets remarksChanged and replaceRemarks clears it. markRemarksSaved keeps the text. savePendingRemarks on an unwritable path returns the error text with the path and leaves the remarks in place, and on success empties them.